The stem-count chart has no testable description of its content. Its five species bars and the caption above it (total stems per hectare plus the grouping code and alternative) should be produced in a form that can be checked without drawing, so their order, labels, colours and text stay correct.

The header already describes the growing-stock chart as plain data through GrowingStockChartContent, but the stem-count chart has nothing like that. I want the same treatment for it: a small bar struct and two functions, one for the bars and one for the caption. Bars follow a fixed order (alder, aspen, birch, spruce, pine, i.e. species 4 down to 0), each with its colour code. The label is the lower-cased common species name, or a single blank when there are no stems. No bars come back unless show is set and the six counts sum to more than zero. Note that the total covers six entries while only five become bars.

The caption joins the total and " runkoa/ha" when show is set. When the grouping list is visible it adds five spaces, "(", and the first two characters of the grouping code. It then closes with ", " plus the alternative's name and ")" when the alternative is 0 or more, and with ")" alone otherwise. The caller is expected to pass the grouping code unparsed. A test should pin down the bar order, the blank label, the pine value, the empty results, and the caption strings with and without an alternative, plus the case where neither part is shown.